The body measure expects too exact a result in some cases. Flat faces whose corners stand off one plane, as a fitted face on a mesh does, get zero tolerance. A face on a cylinder that the export cannot lay out gets no exact figure. Cylinder tolerances should scale with area and accuracy. The tessellation should check against the measure for these bodies.

The header comment describes the measure today. Planar faces are taken exactly from their loops. Cylinder faces are measured as patches in (arc length, height). A face with one loop around its cylinder is measured as a flat span, like faces on other surfaces. In the flat case I take a third of one ring corner dotted with the area vector and return zero tolerance. That is only right when the loop is planar. With a lifted corner, the figure depends on which corner the loop starts at, and the export's own spanning can drift off it.

I will measure non-triangle flat rings through the corners' mean. Their tolerance becomes the spread along the normal times the area. A cylinder face the export cannot lay out is measured from the facets it actually writes. The comment has to say all of this. Tests should cover pins across radii, a cap on a cylinder, and the rotated loop starts giving one volume.